Calls that write a parameter value are spelled out as nine-argument SetParam calls at many sites: GUI strips, headers, MIDI mappers, EuCon, setup loading, the Qt config. Most pass the same row of nullptr, 0 and false values, and the few meaningful flags are unreadable by position. We want one short, readable way to write a parameter, with the optional behaviours named. The binding header's brace nesting is also off and needs repairing. The pre-strip should write through the shared bound-row path so it handles rows the same way as the other strips.

Today every writer calls IVlParams::SetParam with nine arguments, usually SetParam(nIndex, value, nullptr, 0, false, false, 0, false, false). From the call sites I can read what the non-default slots mean. The fifth argument is a force flag: CPToolsMapper passes bMicFlag and bInstFlag there, and preset loading passes true. The eighth is a hold or defer flag: ExProcessorMonitor::Write passes bDefer, and CMonStrip passes i + 1 < n so that only the last write triggers a processing pass. The ninth is a numeric flag, which CMonStrip sets to true. The third argument carries text for text writes. Nobody can tell which boolean is which without opening the interface, which is why I want a single helper.

My plan is to put WriteParam(p, index, value, text = nullptr, options = {}) in a shared header. The options are an aggregate with force, hold and numeric members, all defaulting to false. Callers then write {.force = true} or {.hold = bDefer, .numeric = true} with designated initializers, which need C++20. I prefer named fields to a set of overloads or a bit mask. Overloads would multiply quickly, and a mask would still hide intent at the call site. The plain call WriteParam(p, i, v) must reproduce exactly the old all-false call. A text write becomes WriteParam(p, i, 0, &name).

In this binding header, the function that resolves instances has no closing brace before ResolveBlocks begins. As a result ResolveBlocks, SetTagCount, both FromTag overloads, ForInstance, ForIndex and FromShow all sit inside its body. Every brace after that point is off by a level, and the class close and the free BindChoice, BindTransform and WriteBound functions are indented as if nested. I will close the function after its loop and put everything back at the right depth. The member logic stays the same: the block resolution, the lower_bound lookup in ForIndex, and the Writes range check. The only real code change here is that WriteBound calls WriteParam, and it now includes the shared header.

CRtPreStrip::valueChanged currently repeats WriteBound by hand: it reads the definition, returns if that fails, and calls SetParam with BindTransform. I will have it call WriteBound instead. That is not a pure refactor. WriteBound also echoes the stored value back into the control when the row has kXfEchoStored, so pre-strip rows with that flag start echoing. That is the consistency I want, but I should check the pre-strip tables for rows carrying the flag. A failed definition read still writes nothing, as before.

Every other SetParam writer needs to move over: CHeader and CSimpleHeader, CADStrip, CMonStrip, ExProcessorMonitor Set and Write, CC4KnobCell::SetTo, CPToolsMapper, CVlSetup::ReadPreset and MonCntlConf. Each one also needs the include. In CMonStrip a bare WriteParam probably resolves to a member or other visible name, so I will qualify that call as ::WriteParam. I should search for any remaining direct SetParam calls and for other classes with a WriteParam member that could shadow the free function the same way.

Tests should pin down the mapping from each option to its positional slot. A mock IVlParams should record that a default call passes all flags false and a null text pointer, that .force sets the fifth argument, that .hold sets the eighth, that .numeric sets the ninth, and that text arrives intact. For WriteBound, the tests should check the transformed value with invert, step and clamp; that nothing is written when GetParamDef fails or p is null; and that the stored value is echoed only with kXfEchoStored. A compile of the binding header on its own would catch any brace imbalance left over.